Two editors can't yet show and edit one shared text. Opening a second view onto an existing editor's document, as in a split pane, should let typing in either view change the same lines, mark the owner as modified, and share one undo history. Closing either editor must leave the other working normally: the owner keeps editing on its own, and a view whose owner is gone falls back to empty text.

I want an editor to be able to borrow another editor's line store, undo list and redo list instead of owning its own, through a call like SetLinesPointer taking the source editor. The view then hooks its change handlers onto that shared buffer. The hard part is lifetime. When the view is destroyed it has to unhook and give the owner its own handlers back; otherwise the owner's next keystroke would go to a dead object. When the owner is destroyed first, the view has to notice, drop its chain link, and return to a private, empty buffer rather than keep a dangling pointer. I probably also want a guard in HookTextBuffer so hooking a buffer the editor is already attached to trips an assertion (EAssertionFailed in this test setup) rather than registering handlers twice. The test file pulls in the assertion header for that.

The test should pin down several things: that both editors return the same Lines object; that the re-hook guard fires; that a character typed in the view shows up in the owner and sets Modified; and that Undo on the owner reverts the view's edit. After the view's scope ends, typing in the owner must still work. Finally, after a temporary owner dies, the view's ChainedEditor must be null and its line count zero.